The plot menu can show one observation value per station at a time: temperature, dew point, humidity, ceilings or wind barbs. There is no way to see all of a station's values together. Forecasters want a standard station model plot that they can choose from the menu or from a script word. It should behave like the other single-value plots, replacing them when selected and toggling off when clicked again.

Today the plot-item handling has two parts. MarkOf maps each PlotItem to its bool in PlotSwitches. ChoosePlotItem treats Temperature, DewPoint, Humidity, Ceilings and WindBarbs as mutually exclusive value plots. For those it flips the clicked mark, clears every value plot through ClearValuePlots, and also turns off winds, weather and windsAndWeather. A station model draws every value at once, so it cannot stack on top of a value plot. The closest fit is to make it one more member of that exclusive group rather than a standalone toggle like Points or Stations.

The work here is therefore small. I give MarkOf a Model case returning p.model and add Model to the value-plot case in ChoosePlotItem. ClearValuePlots must also reset p.model. Otherwise choosing Temperature would leave the model mark on, and two value plots would draw together. I'll note that reason in a comment. The enum, the PlotSwitches field, the menu entry and the MODEL script word probably land alongside this and need matching entries.

Tests should pin down three things. Choosing Model clears any value plot and winds/weather. Choosing Model again turns it off. Choosing a value plot clears Model.